A skinned form takes the native menu off its window and draws a bar of its own. When the menu changes afterwards (a caption is renamed, say), that bar never hears of it and keeps showing the old menu. A changed menu should reach whoever took it off the window. A form whose menu was removed on purpose must stay without one. Accelerator matching on captions also needs firm checks, double-byte text included.

As far as I can tell, TCustomForm::WndProc does nothing for CM_MENUCHANGED. Once a skinned frame has called SetMenu(h, nullptr), later changes to the main menu's items reach no one. I could make the skinner watch every item. It is simpler to have the form react to CM_MENUCHANGED: if the handle is allocated, the form has a menu_, and GetMenu(h) differs from menu_->Handle(), it calls ::SetMenu to put the menu back. The skinner probably notices the menu coming back, reloads its bar, and takes the menu off again. That last part still needs a look on the skin side. The checks keep the handler quiet when there is no handle yet, when the menu is already attached, and when form->SetMenu(nullptr) has cleared menu_. In that last case nothing must come back.

The test pins exactly this. It takes the menu off with the raw SetMenu and renames File1 to "&Datei". It then expects GetMenu to return MainMenu1's handle, with "&Datei" at position 0. Next it clears the form's menu, renames the item again, and expects GetMenu to return null. I also want a table test for IsAccel, since the bar's accelerator handling depends on it. Matching ignores case. "&&" is a plain ampersand. Only the first single ampersand counts. A trailing ampersand marks nothing. A marker after a two-byte GBK character still works, and a double-byte lead byte is never a key.